brenlo-info's --make-pattern DIR silently passes by options that belong to other modes, such as -x, --where, --svg, --export, --against, --releases, --symbols, --fill and --address. It should refuse each one by name, with usage, exit status 2 and before making the folder, as --diff already does for options it cannot use. That way a user is never left thinking an option took effect when it did not.

The usage messages here include not_for_diff, which says an option does not apply to --diff OLD NEW. There is also not_for_pattern, with the same wording for --make-pattern DIR. The run side is being reworked into a table of modes. Each mode names its option, the options it takes, a refusal function and a run, and run_in_mode works out the exit status. With that table, --make-pattern should list only --chip, --json and -q as options it takes, and refuse everything else through its refusal. I rename the message to not_for_make_pattern so it reads as the twin of not_for_diff and matches the option's name. Because the line gets longer, it is split across two lines.

Two messages leave this file. reads_between is not a usage error but a joiner for naming several reads of one chip. It belongs with the listing's words, next to the new reason_unknown, so I move it there. where_in_and_image_from_stdin goes away too; I still need to check whether that case is handled elsewhere or no longer arises, and to update every reference to these names. Options that depend on another option, such as --force, --lanes and --disassemble, should keep being refused by their own need message. Passing an input keeps its existing message. The tests should cover each foreign option, including -w in both its address and symbol forms and --address=0. They should also pin status 2, empty stdout, the first line of stderr, usage being printed, and the folder not being created. Finally, plain runs, --json runs and -q runs should still write PATTERN.ABS and exit 0.